Before replacing a user's file, the cleanup of leftovers from killed replacements deletes too much. It removes every hidden file in the folder that is shaped like a leftover, "." plus a name, ".~" and six letters or digits, whoever it belongs to. A user's own ".budget.~2024Q1" gets deleted when they save some other file. Only the leftovers of the file being replaced should go. Separately, a Save needs to know exactly what it wrote into the user's file. Then a later Save can tell whether the file was changed outside this session since then, and can ask before overwriting it.

Right now dbRemoveLeftovers reads target's folder and accepts any entry that starts with '.', is at least 3 + 2 + kUniqueLength long, has IsUnique letters at the end and ".~" just before them. That rule was written so a Save As to a new name would also clean up leftovers named after files that do not exist. The cost is that any hidden file of that shape is opened and removed. A user's ".budget.~2024Q1" fits the shape. I'd rather narrow the match than add more exclusions. The header already has dbReplacementPrefix, which gives the exact name a replacement's hidden file starts with. So I take NameOf that prefix for the resolved target and accept only entries that begin with it and continue with IsUnique. Leftovers of other files in the folder stay put. That is the price of never touching someone else's file, and the header comment has to say so. Whether IsUnique also rejects trailing characters past the six is something I still need to check.

For Save's "changed since last written" question, dbReplaceFile gains an optional ZdFileSnapshot* written, defaulting to nullptr so existing callers are unaffected. I take the snapshot of the hidden file after SyncFile and before ReplaceWith. At that point the file is ours and locked, so its bytes are what the target will hold. Snapshotting the target after the rename would race with anyone who writes to it next. I assign *written only at the end. If a failWith raises first, the caller's snapshot stays as it was and never describes bytes that did not land. The snapshot is taken only when asked for.

Tests should pin down three things. A look-alike hidden file and another file's leftover survive dbRemoveLeftovers, while the target's own leftover goes. After a replacement, the returned snapshot matches the target's contents. And a failed replacement leaves the caller's snapshot untouched.